Two unrelated structs are both named `Parts`. One is `SettingsSelectField::Parts`, which holds a select field's widgets: the box, the optional icon, the text label and the caret. The other is `QxPopupRow::Parts`, which holds a popup row's left and right strings. Sharing a generic name hides what each one contains and makes call sites and tests harder to read. Each struct should get a name that says what it holds. The select-field tests should use the clearer name, and their behaviour should stay the same.

`SettingsSelectField::Parts` groups widget pointers that `makeSelectField` creates and `SettingsSection` stores in `m_fields[4]`. It is handed out through `selectField()` and passed into `choose()`. `QxPopupRow::Parts` is a pair of strings, `left` and `right`, that `setItems` and the row constructor take. Because both are called "Parts", a reader who sees `parts.text` in one place and `Parts` items in another cannot tell whether they mean widgets or text. I want to rename them `Widgets` and `Texts`. A namespace or a comment would also separate them, but the name itself is what people read at every call site, so renaming is the better fix.

The rename has to reach everything that uses these structs. On the select-field side that means the header struct, the `makeSelectField` and `choose` signatures, `SettingsSection::selectField`, `m_fields`, and the body of `makeSelectField` where the local variable becomes `widgets`; on the popup-row side it means the row constructor, `setItems`, `buildSelect` and the popup test helper `items()`. In this test file, the two select-field tests change only their local variable and type: `widgets.icon`, `widgets.text`, `widgets.caret` and `widgets.box`. The checks themselves stay the same. The icon geometry or an empty rect, the text x position, the caret rect at box width minus 28, the popup row height of 43, and the closed stylesheet after choosing "UDP" are all asserted as before. One declaration gets too long, so I wrap it. A successful build and unchanged passing tests are the proof that this is purely a rename.